The library gives applications no way to receive the DSP's periodic channel pictures. They can read the encoded stream and capture single frames, but cannot have raw 352-wide pictures copied into their own buffer and be told each time one arrives. Applications that need live picture feeds need this, so it should be added.

This header declares the public C interface. Next to the stream-read callback pair, it has message-notify registration and a frame-read call, but nothing for the DSP's image stream. Applications need two calls: one that turns the stream on or off per channel handle, passing the DSP's rate word and a buffer, and one that registers a callback carrying the channel and a user pointer. The turn-on call has two reserved int parameters, probably to match the expected signature. The exported setter returns 0 on success and 1 on failure, so the header comment has to say so. It also has to state the buffer size, 352 times lines bytes, and that the callback runs on the DSP's image-stream thread, not on the caller's thread.

The implementation forwards the call to the encoder's SetImageStream. The simulated DSP has to handle the start and stop commands, fill slots, and post IMAGE_STREAM_READY. Tests should check that each picture is copied into the buffer exactly once per signal and is reported on the global channel number, for different DSP counts. They should also check that the slot words are acknowledged and that a callback which deinitialises the library does not deadlock.